The program has report tabs for the result, the payment schedule, commissions and repayment variants, but it has no way to see a loan as a picture. I want a Charts tab that shows how the loan balance falls, how each payment splits into principal, interest and fees, and how the cost of the loan paid so far grows. The tab should have the same context menu as the other reports, with print and save in every language. A printed copy should keep its lines and text sharp, not turn into a blurry bitmap, because people print these pages for a bank or a file.

The report output tests already cover every report view through small tables. One table pairs each save menu item with the stem of its default file name and the TrStrings function that gives the dialog caption. The tests run that table for "en", "fr", "de" and "ru". Another table lists each view with its menu prefix, from wbResult through wbVariantSet, and checks each popup menu. A print test reads the PDF back with pdftotext and checks that the expected texts appear in order. The charts page is a new report, so each of these tables needs a row for it. Otherwise the charts menu could drop an item or use the wrong caption and no test would notice.

The charts view gets its menu the same way the variant set does. It is built with LoanSession::kChartsPageName and TrStrSaveToFileCharts. So the save row is pmiChartsSave with the "CHARTS" stem, and the menu row is wbCharts with the pmiCharts prefix. Keeping these inside the existing loops means the four languages are checked for free. A separate test would have to repeat that work.

The existing print test checks the ordered text "Loan terms" through "Total" and then "Commission fees are absent". The printed document now seems to include the charts section between the schedule and the commission text. So "Loan balance" and "Cost of the loan paid so far" belong in that sequence, after "Total". I infer this from where the charts titles fall. I should confirm it against the output code before I rely on it.

The main new need is that charts must print as vectors. Printers and the preview get pictures of the sheets, so a chart could easily end up rasterized into the PDF, which is exactly the blurry output the task wants to avoid. I want a test that prints only the charts, through the pmiChartsPrint action, to a PDF file. It answers the print dialog and asserts that no error was reported and that the file starts with "%PDF".

The test then checks three things. First, pdftotext finds the chart texts in order: titles, legend entries, a date such as "15/01/2009", and "USD". Finding them shows the labels stay real text. Second, pdftocairo turns the PDF into SVG. Third, in that SVG I count "<path" elements and assert there are no "<image" elements at all.

The path threshold comes from the loan term. I set the term to 36 months. Each bar has two or three parts, and there are also the balance lines and the grid. So I require at least 36 * 2 + 3 paths and put the actual count in the failure message. I keep the bound a lower limit, because the exact count depends on how cairo splits shapes.

Both tools are external, so the test skips when either is missing. It skips if pdftotext returns null text, and it skips if pdftocairo does not finish within 60000 ms or exits with an error. That keeps machines without poppler green rather than failing for the wrong reason. Other tests also need rows for the new tab. The main-form test should find tab texts by page widget instead of a fixed index, since the Charts tab is inserted at index 4 before About. The benchmark gets a charts scenario, but that lives in other files.